The show's log lines ("Playing music", part names, framerates, "An exception occurred") go through free logging functions, so offline runs such as capture and bench cannot say where those lines end up. Every run should instead be handed a log by its caller, all the way down to the stage.

Today Stage and Player call the free functions LogLine and LogLinef, so whatever target those use receives the lines from every run, with no per-run choice. RunOffline takes settings, options, the music player and hooks, then calls RunDemo without any log. I want the caller to own the log and pass it down by reference through RunCapture and RunBench into RunOffline, then RunDemo, Player, Show and Stage, which keep it as a member and call log_.Line and log_.Linef.

I pass a reference, not a global setter, because several offline runs may need different logs and a global would hide that dependency. In Player and Show the log goes before the defaulted firstPart and frameStep, so call sites can still leave those defaults off once they pass the log. Headers only need a forward declaration of Log. RunDemo's signature and its other callers still need a look. A test should hand in a capturing log and check that "Playing music" and the part lines land there.